A damaged setting set file only gets kept as .bak if this session read it first. When the program writes a setting set it never loaded, a damaged file at that path is silently overwritten. The same happens if another program or the user damaged the file after our read. The reverse case goes wrong too: a damaged file that another program has already kept and replaced may be treated as still damaged. Before every write, the file should be judged as it stands right then. Only a damaged one should be kept, and the user should be told where it went.

Right now SettingSetWrite asks the per-set DamagedFileKeeper to make the backup only when keeper.path() matches the full path of the file about to be written. It then calls readyToWrite(refusal), and that uses whatever the last SettingSetRead recorded. If the set was never read this session, nothing protects the file. If it was read, the decision rests on a stale view: what another program wrote since is not seen. The cause is that the keeper judges damage at read time, not at write time.

The keeper's interface is changing so that readyToWrite takes the full path, a judge function and a message out-parameter, plus a part label for the wording. The judge re-reads the file right before the write. For setting sets I'll build that judge from the existing reader. A new judgeSettingSet uses runtime::readSettingsBytes to fill a SettingsFileRead, then runs readSettingSetBytes into a scratch SettingSet. When ioResult is nonzero, it copies badLine and refused over. I allocate the scratch set with make_unique, since a SettingSet is probably large for the stack, and that needs <memory>. I'd rather reuse the real parser than write a separate validity check, because the judge has to say exactly what the load would say. The other program's settings and place files get judges built from their readers in the same way.

The write may now produce a message even when no read came before, for example to tell the user the file was kept under a .bak.N name. So a non-empty `said` gets shown after a true return, while a false return still throws EInOutError with noBackupMessage(full). The part label "設定番号 NN" now appears both in SettingSetRead's wording and at write time, so I'm pulling it into setPart(n) so the two can't drift apart. The comment on setKeeper needs updating to say that files not read this session are covered too.

Edge cases: a missing file counts as no damage. A repeated write after a failed one must not create a second copy. A file that was sound at read time but is damaged by the time of the write must still be kept. An existing .bak holding other contents must never be overwritten. The keeper's tests should pin down keeping before a write, no re-keeping, two programs sharing one file, and the next-free-name rule. Here I would check that writing an unread, damaged set leaves a .bak holding the old bytes.